Opening a Connection on anything other than an Access file fails today with "This kind of database is not available." A MariaDB server or a DBF table cannot be used through Connection at all. Both kinds of data source should open like an Access file does, so the recordset code and its tests can run against MariaDB as well as SQLite.

Right now Connection::Open visits the DataSource variant with one generic lambda. An if constexpr branch handles AccessFile by calling SqliteSession::openFile and turning the typed Result into a Result of shared_ptr<Session>. Every other alternative falls through to the "not available" failure. Adding two more branches to that lambda would repeat the widening by hand for each back end and keep the chain growing. I'd rather give each source type its own openSession overload in an anonymous namespace and let overload resolution pick one inside std::visit. A small widen template turns Result<shared_ptr<S>> into Result<shared_ptr<Session>> and passes a failed status through unchanged.

A useful side effect: if a new alternative is added to DataSource without an overload, the build breaks instead of quietly returning a runtime failure. MariaDbServer maps to MariaSession::open(server) and DbfTable to DbfSession::open(table.path), so both session headers need including. The open-state guard and the assignment to m_session stay as they are. The recordset suite is instantiated for MariaDb too. That tests opening through Connection and running the same cursor and state checks on that back end. It also needs an environment-driven server config that forces host to "localhost" when a socket is given.